When a transfer fails because of the serial port itself, the message does not say which port. This covers the port not opening, a call on the port failing, or the line being lost. The command-line read and write commands print only the raw error, such as "Unable to open com port: …" or a lost-line notice. The GUI error dialog does the same. A user who typed COM1, which maps to some device path, cannot tell what was tried. After such failures, the message should also name the port as the user gave it and the device it resolved to.

Today the CLI's `exchange` helper installs the Ctrl+C interrupts, runs the link call, and prints `outcome.message` to the error stream, and that is all it prints. In `write`, a failure to hold the port before the backup read and the write prints `e.what()` and nothing else. The user's `--port` value and the resolved `device` are both at hand in `read` and `write`, but nothing puts them into an error.

I only want the port named when the port is at fault. A verify mismatch or a cancel is about the panel or the user, so naming the port there would mislead. For that reason I won't have `exchange` append the name to every non-empty message. The outcome itself will carry a `portFault` flag, which `PanelLink` sets on `OpenFailed` and on `EComError`. The CLI and GUI then each add the name in their own way. On the CLI side, `exchange` gains the port text as a parameter and prints it on its own line after the message when the flag is set.

The text comes from a small helper that formats the port line. It gives "Порт COM3 (/dev/ttyS2)" when the name and device differ, and just "Порт <device>" when the user already gave the device path, so the same path is not repeated. The GUI form builds the same text from `exchangePort_` and `shownPath` of the device path. The `HeldPort` failure in `write` happens outside any exchange and yields no outcome, so it has no flag to read. The open step is a port fault by nature, so there I print the port line straight after `e.what()`. I compute the named text once and pass it to both the backup read and the write.

Tests should pin the following. A lost line during a read prints the message, then "Порт COM1 (<device>)". The other failed-read cases, which are not port faults, print nothing extra. A write that times out on the port contains the port line. In the GUI, the open-failure dialog text ends with a newline and the port line. The `LinkOutcome` aggregate initialisers elsewhere also need the new field spelled out as false.